When the auxiliary data loader fills the ozone field, the O3 field ends up registered twice: once by the ozone climatology and again by the loader itself. Ozone should be registered exactly once, by the climatology, so the field table stays consistent and its units and metadata come from a single place.

In step 11 of imago_load_aux_data, the O3 field (fcm.Atm(5)) is allocated with nlev levels, grid.NLevels is set, and then VOND_OzoneClimatology::get_ozone_climatology is called. Right after that, the loader calls register_3d_field(fcm, 5, kUnitPpmv). Since the climatology now registers the ozone field itself, that second call registers slot 5 a second time. I'll drop the loader's register call and leave registration to the climatology. The other route, keeping the loader's call and taking registration out of the climatology, would split ozone handling across two places. I'll also amend the step comment to say the climatology registers the field.

With that call gone, kUnitPpmv has no other use in the part of the file I'm changing, so I'll remove it from the unit-code constants. I still need to grep the rest of the file to confirm nothing else uses it. I also need to check that get_ozone_climatology registers the field with the ppmv unit and after grid.NLevels has been set. A test should load aux data and assert that Atm(5) is registered exactly once, with the expected unit and level count.